When the user picks another sidebar entry and the timeline gets a new view, the caret they placed is lost. The new view's document puts its caret at the start of what it holds. Typing then lands in a paragraph the user never chose. The caret should follow the user across scopes. A key should go to their paragraph, or be refused where that scope hides it.

Today, changing scope makes EditorWindow::refresh build a fresh pane. The new TimelineTextView keeps nothing about where the user's caret was. Its document caret sits at the start of the held text, and the next keystroke edits there. I want two small entry points on the text view. One reads the user's caret as a paragraph and offset. It returns none before the user has put one, or while the view is desynced. It prefers the parked point, then the wide selection's position, then the live cursor. The other hands that caret to the new view.

Taking the caret must not scroll. If the new view doesn't hold the paragraph, I park it and mark it as the user's. That way a key either brings the paragraph in or gets refused where the scope hides it. Restoring the selection with settingWide_ set keeps the wide state from being rebuilt. The window reads the caret before makePane and applies it after setInputs, once the view has its blocks.

I'll test two cases. In the first, the caret is a few paragraphs before the newest and the user picks another entry: a key is refused with "not shown", then All again takes the typing. In the second, the caret is at the oldest's start, which is far from where All opens.